The plan page's "by time" tree and the consumption-ledger tree each build their own year/month nodes with near-identical loops. The labels, nesting and per-node role data are written twice, so the two trees can drift apart. Both should share one way of filling a year→month branch from a list of periods, and both should keep their current node kinds and role data.

Today TPageNhjhFrame::fillTimeBranch clears the branch, then walks planYears for the given type. For each year it makes an item labelled "N年" that holds PlanNodeKindRole=Year and PlanYearRole. Under it go month items labelled "N月" with kind Month, the year and PlanMonthRole. TNhtzFrame::rebuildTree does the same thing with registeredYears plus a separate registeredMonths query per year. I want one helper, fillPeriodBranch, that takes the branch, a list of year/month periods and a callback. The helper owns item creation and labels, and the callback attaches page-specific roles. The alternative is a helper that takes the role numbers as parameters. But the two pages use different role and enum types, so a callback of (node, year, month) is simpler. month==0 marks a year node. That is safe only because real months run 1–12, so I should check that no plan or ledger period stores month 0.

The helper has to take over the takeChildren cleanup that fillTimeBranch does now. Otherwise refreshing a branch would duplicate its nodes. planYears' element type becomes the shared PeriodYear. The ledger side needs a registeredPeriods that returns the same type, and the plan test changes to use PeriodYear. A test should confirm that labels, year ordering, month lists and the role data on each node stay the same.